The radio library is linked into the program directly, so a missing radio backend stops the whole program. The radio support should load as a separate module. When that module is missing, the program should still run, and the radio feature should report in French why it is unavailable.

Today IRadios only lists models and creates radios. The abstraction gives no way to say "this library cannot be used". Printing and networking already go through deferred modules, ModuleDiffere with ImpressionModule and TelechargeurModule. When their .so files are missing they fail with a French reason. Radio should follow the same pattern. The module's root object will be the radio library itself, and the loader probably obtains it with qobject_cast. That requires Q_DECLARE_INTERFACE on IRadios, outside the namespace, and an include of QObject.

Callers need to learn why radio is unusable before they call creer(). I add a virtual disponible(QString* raison) rather than making creer() return null, because the header promises creer() never returns null. disponible() defaults to true with the reason untouched, so RadiosHamlib and any test doubles need no change. The module-backed wrapper overrides it and passes the loader's French message through. Tests should load the module from the build's module directory. They should also cover an empty folder, where disponible() returns false with the exact "n'a pas pu être chargé" text.